The desktop sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit, and several calls that take a lambda between other arguments are squeezed onto a few lines, which makes them hard to read. Bring the application entry code and its tests back into conformance without changing any behaviour.

In run_application, the includes list "rules/launch_args.h" before "presenters/smoke.h". That breaks the sorted order the rest of the block follows. The window lookup puts the whole rootObjects ternary on one line that runs too long. The SelfTest construction for the smoke run wraps the model, the exit lambda and the timeout awkwardly: the closing brace of the lambda and the timeout argument share a line. None of this is a bug. It is formatter drift, probably from edits made without running the formatter. I'm not changing any logic. I only swap the two includes into alphabetical order, break the ternary before the colon, and lay the SelfTest arguments out one per line, with the lambda body indented inside them. The behaviour stays identical.

The same drift shows up in the tests. The SelfTest cases build SelfTest with the same lambda-in-the-middle shape. The launch-args and smoke test file has the same include order, an over-long table row and a cramped ready({...}) initializer. I'll reformat those the same way so the whole tree is consistent. No new test is needed because semantics are untouched. The existing SelfTest, LaunchArgs and Smoke tests should still pass unchanged, which is the check that the reflow altered nothing.